The ROBO Interface setup dialog lists each connected interface by the long name that FTLib.dll returns, and it reads that name as a zero-terminated string. If the library hands back a name with no terminating zero, the dialog keeps reading into whatever memory follows. It can pick up garbage or crash. The dialog should stop after a sensible maximum length so that a misbehaving library cannot take it outside the name. We also need a way to reproduce such a name in tests.

Today the fake FTLib's GetFtLongNameStrg answers null when scripted with 0. Otherwise it returns a std::string's c_str(), which always ends in a zero. So no test can present a name without a terminator. The driver passes that pointer straight to QString::fromLocal8Bit with no length, so it reads until it finds a zero. The plan is to cap the read with strnlen at 255 characters in ListDevices, alongside the existing kMaxInterfaces limit. With that cap, an unterminated name comes out as at most 255 characters.

To test this honestly, the fake has to give a name whose next byte really cannot be read. Otherwise an unbounded read could run into a stray zero nearby and the test would pass by luck. I'll add a third scripted form, 2. For it, I map two pages, set the second one to PROT_NONE, and copy the text's characters with no zero so they end right at the boundary. Any read past the last character then faults and ends the test. The mapping is made once and reused, and the text is clamped to one page. If mmap fails, the call returns null, which the dialog already treats as an empty name. This needs sys/mman.h and unistd.h, so the fake becomes POSIX-only. That is probably acceptable for the fakes, but it deserves a check.

The dialog test should script three devices: a normal name, a null name, and a form-2 name of 300 'R's. It should expect the third entry to read "Interface #3-" followed by exactly 255 'R's. That pins both the cap and the absence of any read into the guard page.